The benchmark binary allocates memory differently from the real program. The program runs with large memory pages enabled, but this benchmark uses default pages, so its timings do not reflect production behaviour. The benchmark should allocate the way the program does, so its results are representative.

This benchmark's main builds a QCoreApplication, initializes Google Benchmark and runs the registered cases, such as BM_FollowBusyPage. Nothing in it sets up large memory pages. The real program probably does this through a helper in base/largepages.h. Without it, memory-heavy benchmarks see different TLB and allocator behaviour from production, which skews the numbers. The fix is to call marklens::UseLargeMemoryPages(argv) as the very first thing in main, before QCoreApplication or benchmark initialization allocate anything. I'll add a short comment saying the benchmark allocates as the program does. I still need to check whether the helper might re-exec the process or read argv, since passing argv hints that it could. If it does, running it before benchmark::Initialize strips flags matters.

Copying the program's setup by hand would drift over time. Reusing the shared helper keeps the two in step. The build needs the benchmark target to link whatever library provides largepages, so I'll check the build file. A test could confirm that the benchmark still runs normally and accepts its flags after the call.